Writing the uninstall log for a large installation uses far too much memory. The install record lists many thousands of files, and it is built as XML nodes in memory next to the parsed script. The log should come out the same as before, laid out the same way, without that memory peak.

Today ComposeUninstallLog parses the log text into a document, finds the "uninstall" section and builds the record with BuildRecord. CInstallRecord::WriteTo then adds the record as child nodes of that section, and the whole tree is pretty-saved. With many thousand files, the record's nodes alone take several MB, and they sit in memory alongside the script's own nodes. I'll replace WriteTo with three text writers, WriteStartText, WriteItemsText and WriteEndText, each taking a CCharArray and a tab depth. Items go one level deeper. The header needs only a forward declaration of CCharArray.

The caller saves the document with an empty marker element in the section. It frees the document, finds the marker in the text and counts the tabs before it to get the depth. Then it splices in the record text. The output has to match the pretty writer exactly: tabs, line endings, trimmed and escaped attribute values. A test should compare the new output with the old node-based output for a record whose paths need escaping, and should cover a log that has no "uninstall" section, which must still return false.